The main window's caption doesn't always agree on what is loaded. Opening or saving a file titles it with the file name, while reading a trace titles it with the document's own name. Picking a child window from the Window menu also brings it forward less fully than the events window gets after a read. The caption should always name the loaded record the same way, and every way of calling up a child window should bring it fully to the front.

Today TraceRead sets the caption to BaseTitle, three spaces and Document->Name(). OpenTraceFile and saveS1Click instead use a file-name caption, and OpenTraceFile sets it before the document is even replaced. I want one small routine that writes the caption from Document->Name(), called by TraceRead and by the open and save paths once the document holds the new state. In save that means after SetSource, and in open after the load succeeds, so a failed load keeps the old caption. That is probably why the file-name caption helper can go. Its output only matches where Document->Name() reflects the source, which I take to be the case, but I should check it.

Bringing a child forward is also written twice. The events window's path restores a minimised frame, makes it active and raises it. The Window menu's handler does all of that except the raise. A single BringForward taking the frame covers both. The menu handler still checks its QPointer, because the child may close while the menu stays open, and then does nothing. Tests should check that a minimised child picked from the Window menu comes back restored, active and on top. They should also check that after an open, a save under a new name and a read, the caption is BaseTitle plus the document's name, and that a failed open leaves the caption unchanged.